Two things go wrong when encoding files. A source whose name is not valid UTF-8, such as a Latin-1 "café.wav", does not survive the job list. Its bytes come back changed, so the file cannot be found or the output is written under a different name. Separately, when the output name is already taken, the encode fails instead of writing somewhere free. The name can be taken by a folder, or by the source itself sitting in the output folder. I want both to work: the output keeps the source's exact bytes, and a taken name moves to the next free one without touching the source.

Today every job path goes into the combo boxes as item text through QString::fromStdString, and it is read back with itemText(...).toStdString(). That round trip assumes UTF-8. A name like "caf\xe9.wav" has an invalid byte that decodes to a replacement character, so what startJob passes to EncWave is no longer the file on disk. The same round trip happens in the CD error lists, in cdErrorRetry, in the cancel handover and in collectIt. Fixing only one spot would leave the others broken.

I could store the paths as QString decoded with the local 8-bit codec everywhere. But that still rests on a conversion, and the engine works on std::string bytes throughout. I'd rather keep the raw bytes on each item in a separate data role and decode them only for display, with QFile::decodeName. One pair of helpers does this: one adds a job with its bytes, the other reads a job's source back. The reader falls back to itemText when the role is missing, so an item that some other path still adds with plain addItem keeps working. The kind stays in the default user role, so the code that reads itemData(...).toInt() for the job kind is unaffected. On intake, QFileInfo on a QString-converted path has the same problem, so the regular-file check should use std::filesystem on the bytes directly. Tag failures from TagFile also deserve a visible message on lblError instead of being dropped.

Output collisions come next. This test file currently pins a folder in the way of the output name as a failure: source kept, the folder the only entry, no playlist. The wanted behaviour is the opposite. If the output name is taken, the next free name is used. The tests expect names of the form songTmp01.wav, then songTmp02.wav. The code that picks the output name is elsewhere and still needs a look to produce exactly that sequence. Skipping a folder as well as a file matters, and so does the case where the source itself is the taken name.

The test fixtures need to go through the same helper. encodeOne in this file and the RunFixture loader both call addItem directly today. The EngineTest listing helper should read sources back through the helper too, so the tests see what the engine sees.

The truncated-source case stays as a test of its own. A WAV whose data chunk is cut in half must fail, leave the source bytes unchanged, write no run.m3u, leave the output folder empty, and end with RunBusy false. The blocked-output variant moves out of that test, since it now succeeds.

For the new tests, one puts song.wav in the output folder itself and blocks songTmp01.wav with a folder. It then checks that the source bytes are untouched and that the folder lists exactly song.wav, songTmp01.wav and songTmp02.wav. It also checks that run.m3u holds the songTmp02.wav path followed by "\r\n", and that the new file starts with "RIFF". The other test encodes "caf\xe9.wav" from the root. It expects exactly "caf\xe9.mp3" in the output folder, and that GetMP3Info finds it valid, which proves the bytes went through unchanged end to end.